Every edit to a score currently renumbers the bars of every staff from the top, even when only one staff near the end changed. On long scores this cost is paid on every keystroke. Renumbering after an edit should touch only the staffs whose numbers can actually change. Bars before the edit, and bars far enough after it, must keep their numbers untouched. The final numbers must still match a full numbering of the whole score.

Today CVantraDoc::NumberBars builds the staff list, calls CountPartAfter on each staff so part groups are counted as the page drawing counts them, and hands the list to BarNumbering::NumberBars. A whole-score fingerprint from NumberingKey (InputKey XOR the suspended flag) only tells a caller whether anything changed at all. Any change means a full walk. I want per-staff fingerprints (StaffKey) and a Memo that stores, for each staff, its pointer, its key and the numbering state the walk entered it with. Renumbering then resumes at the first staff that came, went or changed. The walk stops once, past the last changed staff, it enters a staff in the same state as before, because SameState says from there on nothing differs. Once a staff is inserted or removed, every later staff counts as changed. Staffs dropped off the end just shrink the memo and set its after-state to the state the walk entered the first dropped staff with. Suspended numbering clears the memo and returns 0.

On the document side I split the staff-list building into a static StaffsToNumber helper. The full NumberBars and a new free RenumberBars(doc, memo) both share it, so CountPartAfter still runs on every staff before either path. NumberingKey goes away, and whoever called it probably needs to switch to RenumberBars with a memo it keeps. The tests should plant a mark in bars that must stay untouched. They should then check that edits such as a pickup filled, a repeat made single, a bar removed or a bar emptied leave those marks, and that every other bar matches a fresh full numbering.